An export destination can contain a name that Windows reserves for a device, such as NUL, CON, AUX, PRN, COM1–9 or LPT1–9, even with an extension as in "nul.csv". Today such a path is accepted, and on Windows the export goes to the device instead of a file. The dialog, the interactive app and batch runs (including check runs) should all refuse such a destination with a message that names the offending component, and nothing should be written.

The path header already has refusal helpers such as PathExcess for overlong paths and CheckInvalidChars for bad characters, but nothing catches device names. Windows treats CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 as devices in every folder, in any case, even with extensions ("Com1.txt.csv"). A folder component like "C:\prn\data.csv" is just as bad as a file name. I want a declaration that returns the offending component itself rather than a bool, so the message can quote it through ReservedNameText. It returns an empty string when the path is clean.

Edge cases for the test: COM0, COM10, CONSOLE and nul_list are not reserved. "aux .csv", with a space before the extension, is reserved. UNC and drive-relative forms ("C:nul.csv") count too. Splitting must skip 0x5C trail bytes in double-byte text, the way IsDbcsByteAt does. Callers run this check right after PathExcess, so the refusal comes before any folder is created. It also needs a new Message_ReservedName text.